Today a frame read from the board is always converted to complex samples right away, while it is being located and checked. A processing chain that converts each sweep only when it works on that sweep pays for writing and then rereading 16 bytes a sample. I want a way to take a read as it arrived, find its sync word, and check its flags without converting it, and then convert pairs on demand. The pair count and the stray-flag report must match the converting path exactly, the later conversion must give identical samples, and tests should pin this down.

DecodeFrame finds the sync word, works out how many pairs the read holds up to `count`, and resizes the sample block. ConvertPairs then converts them and returns how many carried the frame flag as a side result. That count drives the fast path. If every flag sits at a sweep start, meaning `flagged` equals FlagsAtSweepStarts, the check reports whole sweeps and no strays. Otherwise CheckFrame walks the frame again. A non-converting path loses that free count, so it has to count flags on its own.

I could run ConvertPairs into scratch memory just to get the count, but that brings back the exact write the new path is meant to avoid. I could always call CheckFrame instead, but then every frame pays for a second walk. So I count the flags directly, four pairs at a time with SSE2 where it is available and with a scalar loop for the pairs left over. I also pull the pair arithmetic and the fast-path decision out of DecodeFrame into shared helpers, so the two paths cannot drift apart. On the device side, the transfer moves into a helper that both ReadFrame and a new packed read call. The packed frame owns the whole buffer and records the sync index, so its pairs pointer stays valid.

The danger is a miscount that happens to equal the sweep-start count. That would take the fast path and quietly report no stray. A wrong lane sum, or a tail loop that starts at the wrong index, could do exactly this. Most frames reach the fast path, so random tests would rarely catch it.

In the existing random trials, I give each trial's bytes to the new locate call as well. It should return the same count and the same strayFlags and sweepsAfterStray, and converting its pairs should reproduce the decoded samples. Then I add a targeted sweep with four samples per sweep and every sweep start flagged. `count` runs from 37 to 39, so there are nine whole sweeps plus one to three leftover pairs. A single stray goes from pair 33 up to `count` minus 1, skipping multiples of four, which are already flagged sweep starts. Keeping the stray beyond the first eight sweeps probably keeps it away from the sync search. These positions put the stray in lanes 1 to 3 of the vector count and in the scalar tail. Both locate and decode must report one stray and 9 minus stray/4 sweeps after it.